A decision here has only one level of criteria. Each criterion gets its own matrix of alternatives, and the user cannot break a criterion down into sub-criteria. The document type and the file format can already hold sub-criteria with their own judgement matrices, but the editable decision in the window cannot. Users need to give a criterion its sub-criteria, rename a sub-criterion, and turn a criterion back into a plain one. Each of these should be one undoable step. Undo or redo should show where the change happened, and existing judgements should survive wherever the tree keeps its shape.

Today the Decision class holds a DecisionDocument and edits it through commands on a QUndoStack. EditPlace can point only at the title, a name in the criteria or alternatives list, or a cell in a matrix. In that matrix field, CriteriaMatrix means the criteria matrix and any other value means a criterion. The document already carries a subcriteria tree of CriterionNode entries, but the computation and the file checks still know only the criteria matrix and one alternatives matrix per criterion. So the editing side, like the computation and the file checks, still has no idea the tree exists.

I want three operations. setSubcriteria gives a criterion at a CriterionPath between 2 and 15 named children. removeSubcriteria makes a criterion a leaf again. setSubcriterionName renames one node. Reshaping the tree moves a lot at once: leaf matrices of alternatives appear or vanish, and the sub-criteria matrices change size. So I will not write a fine-grained command for it. I will build the new document and push a WholeCommand-style step with a before and an after copy, which share unchanged parts. The existing WholeCommand already does this, so a subclass only needs its own describe() that names the path. Renaming is small and frequent, so a dedicated SubcriterionNameCommand with the old and new name fits better than copying the whole document. It has to be a friend to reach m_data.

The hard part is keeping judgements. Sub-criteria a criterion already has keep their place, their own children and their matrices, and take the new names. Those beyond the new length are dropped. A leaf keeps its alternatives matrix only while it stays a leaf at the same path. A new leaf starts empty. Leaves are counted in tree order, so alternativesJudgements has to be rebuilt by path, not by index. I will put that in a private reshape(tree, path) helper. It returns false and changes nothing when the tree would exceed the level or leaf limits, or when the path names no criterion. The callers then report failure instead of pushing an empty step.

Matrix numbers now cover three kinds: CriteriaMatrix, a leaf index, or subcriteriaMatrix(k). EditPlace needs a Subcriteria kind and a path, and its comments must say so. The window needs hierarchy(), leafCount() and matrixOrder() so it can size grids without working out the tree itself. matrixOrder returns 0 for a matrix that does not exist. It also needs a subcriterionNameChanged signal alongside nameChanged. The judgement command's describe() has to name sub-criteria cells from matrixItems, not from the top-level name lists. The window code that handles editShown for the Subcriteria kind still needs a look.

Tests should pin down several things. Splitting a leaf, then undoing, brings back its alternatives judgements exactly. Shrinking from four sub-criteria to two keeps the first two with their matrices. Renaming changes names but keeps judgements. Going past the level or leaf limit returns false and leaves the undo stack untouched. Each operation is a single undo step. The criteria matrix and the leaves that are not touched should come through byte-identical.